When `--report` names a file inside a folder that does not exist, imgarner-cli should refuse up front. It should exit with "cannot write the report: <path>: No such file or directory" and start no downloads. Today this bad input is not caught before any work begins.

The RefusesBadInputAndStartsNothing test runs the CLI on bad argument sets and checks that each one fails with an exact message and starts nothing. A report path under a missing directory is not among those cases. That suggests the report file is probably opened late, or its open failure is not turned into an early refusal. A user could then run the whole garner and only learn afterwards that the report was lost. I want the report destination checked, most likely by opening it, before any fetch begins. I prefer that to only checking that the parent folder exists, because a real open failure also covers permission problems and reports the system's own error text.

The message follows the existing pattern: the "imgarner-cli: " prefix, then a context phrase, then the path, then the strerror text. No usage block follows, since this is not a syntax error. The new test case uses {temp}/none/report.jsonl with a valid origin page and {temp} as the output folder. That way the only fault is the report path, and the case pins down both the exact message and that nothing is started. I still need to look at where the report is opened in the CLI code and move that open ahead of the download work.